Starting several copies of the program at the same moment, as a login script or a double-click can, should leave exactly one running. The extra copies should hand over to it and quit cleanly with exit code 0. Nothing end-to-end checks this today. Only one copy started after another is covered.

The crash test also needs tightening. When the program is ended by a signal sent from outside, no real fault address exists. The crash dump should then say so plainly, and the crash helper should receive that same empty address. Today the test accepts any address at all.

The program tests already cover one copy started after another: secondStartWakesFirst waits for the first copy and then expects only its pid in ProgramProcesses. That never exercises the case where copies start together and race for the single-instance claim. That race is decided within milliseconds, so a single sequential test cannot show whether two copies can both believe they won, or whether none does. The instance channel gets its own forked-process test with a gate so the claims really collide. I still want the whole program covered too, started with showMini the way a user would start it, because the channel deciding correctly does not by itself prove the program exits or stays as it should.

I make the new test data-driven, with four rows of three copies each, instead of a loop inside one function. Each row is one more try at hitting the race, and a failure names the row it happened in. The test starts all copies back to back, then waits up to 10000 ms until at most one is still running. After that it waits another 500 ms. Without that pause, a copy that exits a little late would look like a survivor, or the lone survivor could quit just after the check. It then requires exactly one survivor, so zero running is a failure as well. Every other copy must have a normal exit with code 0, which catches a loser that crashes or reports an error. The runtime folder must list only the survivor's pid.

The crash test currently matches any hex value on the address line and then expects the helper's command line to repeat whatever it captured. That is weak. The crash is produced with kill(), and a signal sent that way carries no fault address. A pattern that accepts anything cannot tell a correct report from a made-up one. The honest expectation is "address: 0x0" in the dump and "0" as the last argument to the helper, after kCrashMode and "b". Real faults and a stack overflow, which do carry an address, are meant to be crashed in the crash handler's own test, so this test only needs to pin the externally-signalled case. I am dropping the captured match and comparing against fixed values.

The edge cases I care about are a loser that hangs instead of quitting, caught by the timeout, and a loser that exits non-zero. Another is the pid file, or whatever ProgramProcesses reads, keeping a stale entry from a loser. For the crash path, I want to be sure the handler really writes 0x0 for a kill-delivered signal and passes "0" to the helper. That needs a look in the handler itself, since the test will now demand exactly that.

Other pieces move alongside this. The instance channel probably needs its claim made atomic so that exactly one simultaneous claimant wins. The termination watcher, heartbeat and startup-prompt tests change too, but this file only needs the new slot pair declared, the two test bodies written and the crash test's address checks fixed.